Several test files each carry their own code for making a window paint its client area into an offscreen bitmap and reading the colours back. The copies differ in how they read the pixels back and in what they return for a bad point or a failed capture. I want one shared way to read what a window paints, covered or not, that every test uses. A point outside the client area should give a clear invalid colour, and the results should not depend on which copy a test happens to call.

Right now `PrintedPixel` gets the screen DC, creates a compatible memory DC and bitmap, and sends `WM_PRINTCLIENT` with `PRF_CLIENT`. It then calls `GetPixel` at (x, y) and releases everything. Another test file has its own `PrintedPixels` that repeats the same setup but reads the whole bitmap with `GetDIBits`. The shared window-pixels code already grabs a window's client area into a top-down 32-bit section by blitting from the window DC. So the natural move is to let that grabber take the drawing step as a parameter: a blit for the screen copy, a `WM_PRINTCLIENT` for the printed copy. Then every test goes through it and no one keeps a private copy.

Here I add a `PrintedPixels` that takes the shared helper's byte buffer, four bytes per pixel in blue, green, red order. I build each `COLORREF` explicitly with `RGB(bytes[4i+2], bytes[4i+1], bytes[4i])`, because copying DIB words straight into a `COLORREF` would swap red and blue. `PrintedPixel` becomes a lookup at `y * client.right + x`. It returns `CLR_INVALID` when x or y is negative, at or past `client.right` or `client.bottom`, or when the buffer is empty because the section could not be made. Rendering the whole client area for one pixel costs more, but in a test that hardly matters.

Other pieces go with this. The duplicate in the other test file goes away. The common test header probably gains a printed counterpart to `Capture`. `CPictureEx` has to answer `WM_PRINTCLIENT` by painting its current frame, which lets the face picker test read frames from the control's own painting instead of the screen. Existing callers of `PrintedPixel` should keep passing with the same colours, and the re-enabled face picker test pins down the printed path.